Opening a map's dialog freezes the UI while the map's description downloads. The dialog does not paint and ignores input until the server answers or the description time limit runs out, so a slow server makes the whole dialog look hung. The dialog should come up and respond right away, and the description should fill in when it arrives. If the dialog is closed before then, the late description should be dropped without trouble. Tests need a way to know when the description request has ended, whether or not text was shown.

Right now `_loadDescription` builds a `RawHttpClient` and `WebClient` on the GUI thread. It sets both timeouts to `DESCRIPTION_LIMIT_MS` and calls `web.get` synchronously from the constructor path. The constructor therefore blocks for up to that limit, and a slow description server stalls painting and input for that whole time. The HTML-versus-plain choice (text starting with `<html`) is fine as it is. Only where the fetch runs is the problem.

I'll move the fetch onto a worker made with `QThread::create`. The worker copies the URL and a shared result holder instead of touching the dialog. When the thread finishes, a handler connected with `this` as its context applies the text on the GUI thread. If the dialog is destroyed first, Qt drops that connection, so nothing touches `ui` afterward. The shared pointer keeps the result alive for the worker either way. `deleteLater` on `finished` cleans up the thread object. I'm not moving `WebClient` into the dialog itself, because it is a blocking client. Running it on a worker is simpler than rewriting it to be async.

The header needs an `isDescriptionLoaded()` accessor and a `m_descriptionLoaded` flag. The flag is set in the finished handler even when the request failed, and the constructor comment should say the description is now only started. Existing tests that read `textEditDesc` right after construction must first wait for the flag. A new test should pause the server, and check that a fresh dialog reports not-loaded. After waiting, it should check that the trimmed plain text appears. It should also destroy a dialog before its answer arrives and keep spinning the event loop while that orphaned reader ends.